The pymodbus test peer, a real pymodbus server run as an independent Modbus peer over RTU-over-TCP or Modbus TCP, can only be used by the network CLI end-to-end tests. Other tests, such as fleet polling through a gateway whose connection stays open between polls, need the same independent peer. It should be shared, and it should behave exactly as it does now.

Right now `PymodbusPeer` is a class defined inside this test file. It starts /usr/bin/python3 on `PYMODBUS_PEER_PATH` with the framer name and forwards stderr. It waits up to 15000 ms for a newline or for the process to exit. If the first output begins with "listening on ", it keeps the rest, trimmed, as `Port()`. In every other case `Port()` stays empty. The destructor kills the process and waits up to 5000 ms. Because the class lives only here, no other test can run against pymodbus. The poller now accepts a channel that is already open, so a gateway's connection can be kept between polls, and that behaviour needs testing against a real peer too.

I am moving the class unchanged into a shared test header in the `test` namespace, next to `CliRunner`, `CuttingRelay` and `SimulatedUnit`. This file then only needs to include the header and add `using test::PymodbusPeer`, so its tests stay as they are. The shared header must include QProcess and QTest itself. Any other test target that uses it also has to define `PYMODBUS_PEER_PATH`, and I still need to check that in the build files. The empty-port case has to stay the same so tests can detect a peer that never came up. The existing network end-to-end tests should pass unchanged, and a new test should poll through a gateway peer across more than one round.